Positions shown on screen can show a minutes value of 60, for example "5h 60.0m" or "-12° 60.0'". The display should carry those minutes into the next hour or degree (24h wraps to 0h, degrees move away from zero) so the readouts stay valid.

Today StorePosition splits hours and degrees into whole units plus decimal minutes and sets decSign, and nothing else. A minutes value of 59.95 or more then prints as 60 at one decimal. RightAscText already clamps RA minutes at 59.99 for its two-decimal format, but that only hides the problem in one text. I want a separate display variant beside StorePosition that carries the unit. StorePosition itself stays as it is, because Precess reads decMinutes and splits them into whole minutes and seconds, and a carried value would upset that.

The declination carry is the tricky part. When the whole degrees are 0, the sign lives in decSign. So "-0° 59.97'" has to become -1°, with decSign reset to 1 because the degrees now carry the sign themselves. The declination carry also gets its own declaration so other paths that set minutes can use it. For RA, 23h 59.96m goes to 0h. Tests should cover that RA case, the -0° case, a positive declination, and a value just below 59.95 that must stay untouched.